In a build without RE2, such as the cross build for a Debian system that has no RE2, patterns run on the standard library's ECMAScript engine. The schema suite tests then fail, because their lists of expected failures record RE2's behaviour. Those RE2-specific expectations should be skipped in such builds, not reported as failures.

The suite test in this file, SchemaSuite.EveryDraft, walks the suite under tests/schema/suite and compares the outcome against a list of known failures. That list describes what RE2 does with patterns. When KESSA2JSON_RE2 is off, Regex falls back to std::regex, which reads bytes rather than characters and refuses \p{...}. Its set of failing cases therefore differs, and the test reports cases as new or missing failures even though nothing has regressed. The regex unit tests for ECMAScript readings, refusals and linear matching also assume RE2.

Checking the KESSA2JSON_RE2 macro directly in each test would work only if the test targets see that define, so I'll have the regex module report its engine at runtime through a small function, regexOnRe2, defined in both branches. Each RE2-bound test then calls GTEST_SKIP with a reason. That marks the test as skipped rather than passed, and the RE2 build still runs everything. A second list of failures for std::regex could come later; for now I only skip these tests.